On machines with no sound server running, the sound player still loads the PulseAudio client library each time it starts, and that library only takes memory. It should skip loading when no server can be listening. It should still notice a server that starts later.

Right now `SuonatorePulse::avvia` bails out only when `senzaLibreria_` is set. Otherwise it calls `pulse::carica()` and builds a `Motore`, so the library is loaded even when nothing listens. I want a cheap check first. `$PULSE_SERVER` being set counts as a server. Otherwise I look for the socket `pulse/native` under `XDG_RUNTIME_DIR`, falling back to `/run/user/<uid>`. PipeWire's PulseAudio service provides that same socket, so it is covered too. I expose the check as a free function `serverAudioPresente` in the header so it can be tested on its own. Attempting a real connection instead would defeat the purpose, since that needs the library loaded.

Because a server may start later, I don't make the absence permanent the way `senzaLibreria_` is. I record `ultimaRicerca_` and `cercato_`, and I retry only after `kIntervalloTentativi`, matching the "every ten seconds" promise. `stato()` must then report `Assente` rather than `Fermo` once a search has failed and there is no motore. Tests should pin down several things. `PULSE_SERVER` alone returns true. A missing socket returns false. Repeated `avvia` calls within the interval don't search again. The state becomes `Assente` after a failed search.